The student-tab countdown screenshots come out wrong. The student's tab is captured without the labels the welcome window would normally set up, such as "Log Out" during a session, and before the tab's underline has finished moving. The saved light and dark images should show the tab exactly as a signed-in student sees it.

In ScreenshotsOfTheStudentsTabWithTheCountdown the test signs in, makes ribbon tab 7 visible and active, shows the form and advances the clock. It then waits 300 ms after each ApplyColorMode before grabbing. The test never goes through the welcome window, so whatever that window's showing normally triggers, such as the "Log Out" text in a session, never happens. Calling Form->ApplyLanguage() is probably what sets those strings, so I'll call it before the tab is made visible. The alternative is to drive the welcome window itself, but that pulls in more UI than a screenshot test needs.

The tab's underline animates into place. With 300 ms it is probably caught mid-slide, so I'll wait 500 ms. The teacher-tab screenshot test waits only 50 ms and has the same problem, so it gets the same 500 ms wait. That file's Select helper should also set each block's Selected flag, so the editor draws the chosen block's mark the way a real click would. The test should pin down fully settled light and dark images.